When two drawings with the same file name from different folders are open, for example east/plan.qlp and west/plan.qlp, their tabs look identical. Hovering over a tab only repeats the title, so there is no way to tell which tab belongs to which folder. Each tab's tooltip should show the drawing's full file path. An unsaved drawing should keep its title. The tip should stay correct after a save or after the tab is moved.

Today QMdiArea in tabbed mode sets each tab's tooltip to the subwindow's title, and the title comes from TitleOfFile, which is only the file name. Two files named plan.qlp therefore give tabs with the same text and the same tip. I'll give the child frame a method that finds the area's QTabBar, a direct child of the area, and sets the tip at the frame's index to the native-separator form of m_strFileName, or to m_strTitle when there is no file yet. The area rewrites the tip whenever the title changes, so I also override changeEvent. After the base handler runs, a WindowTitleChange or ModifiedChange event reapplies my tip. I call the method from CMainFrame::AddChild right after addSubWindow, and from SaveTo after the title is updated.

The tricky case is a moved tab. I believe the area keeps subWindowList in step with the tab order, so I use indexOf(this) on that list rather than a cached index. I should confirm that ordering holds. I guard the index against tabs->count() and handle a missing area or tab bar. The test opens two same-named files and checks that the tab texts match but the tips are the full paths. It also checks that an untitled drawing shows 無題1, that saving changes its tip, and that after moveTab(2, 0) a second save updates index 0 while the tip of the shifted tab stays right.